A table rebuild fails outright in a process that cannot start another thread, for example a user already at its process limit. The block writer insists on a writer thread of its own, and when thread creation is refused the whole rebuild is given up. The rebuild should still succeed in that situation: the writes can be made on the calling thread as each piece is handed over, only more slowly. Write errors must still be reported, and the old table must be left untouched when something fails. A missing thread is not a reason to refuse the work.

Today the BlockWriter constructor starts `thread_` running `Run()`. Any exception from that start, including the `std::system_error` that `std::thread` throws when the system refuses a new thread, lands in the catch-all. That handler frees the windows and rethrows, so the writer never exists. The destructor calls `thread_.join()` unconditionally. `Hand` queues the job for the thread and notifies it, unless an earlier write failed. Nothing in this class can work without the thread.

I want the constructor to catch `std::system_error` on its own, ahead of the catch-all, and carry on with a thread that is not joinable. That state then means "write synchronously". The windows must not be freed on that path, and other exceptions keep their current cleanup and rethrow. The destructor joins only when `thread_.joinable()`.

In `Hand`, when there is no thread, the job is written right there. The write itself, meaning `WriteAll` followed by the `sync_file_range` hint and turning an exception into an error string, moves into a shared `Write(job, error)` helper so that `Run` and the inline path make exactly the same write. After the write, under `mutex_`, a job that carried a window gives its bytes back to `free_`. A failure is recorded in `error_` if none is there yet and thrown as `Error` at once, so the caller hears about it on the very call that handed the piece over, not on the next one. Because `free_` and `error_` are shared state, I still take the lock even though no other thread runs. I should also check that `Flush` and any wait on `jobs_`/`busy_` simply pass through when nothing is ever queued. That is probably the case, but it needs a look.

This class is not the only place that starts threads. The rebuild sorts large indexes with `std::async(std::launch::async)`, which throws in the same situation. The launch policy there should allow deferred as well, so the sort runs when its index is written. The test should fork, drop to an unprivileged user, and set `RLIMIT_NPROC` to one. It should confirm that a plain thread really cannot start, then rebuild a table large enough that its index is sorted apart, and expect success with no `.rebuild` file left behind. It has to skip when it cannot change user or the limit does not hold.